With the music volume slider at its far left, the music is silent but still keeps running. The track keeps decoding and mixing, the stream keeps waking the frame loop for refills, and the track moves on, so raising the volume later picks up somewhere unexpected. Music that nobody can hear should cost nothing. At volume 0 the track should hold where it stands, and when the slider moves it should carry on from that point. A track started while the volume is 0 should wait at its beginning. This matters for battery and CPU on idle frames.

Right now StartMusicTrack opens the new source and plays it at once, and only then calls SetMusicVolume(MusicVolume). SetMusicVolume just sets the gain to gain times FadeShare(). At 0 the OpenAL source stays playing, so it keeps consuming buffers. MusicDueIn reports SecondsUntilRefill, which keeps the frame driver waking up to refill a stream nobody hears, and the playback offset keeps moving. Setting the gain to zero is the whole of what "off" means today, and that is the cause.

My plan is to make the volume decide whether the source runs. SetMusicVolume pauses the source at gain 0 and resumes it above 0. StartMusicTrack stops calling Play after Open and leaves that to SetMusicVolume, so a track started at 0 sits in AL_INITIAL at offset 0. SoundSource needs Pause, which acts only while the state is AL_PLAYING, and Resume, which plays from AL_PAUSED or AL_INITIAL but not from AL_STOPPED, so a finished non-looping stream does not restart. Both go through a state query that returns AL_STOPPED when there is no device or no valid source. I could have stopped and reopened the track at 0 instead, but that loses the position, and pausing keeps it for free. Two things still need a look. One is whether MusicDueIn reports NoChangeDue for a paused source, which probably depends on how SecondsUntilRefill treats a non-playing source. The other is whether UpdateMusic tolerates a paused source. The header comments must say that 0 pauses.

The test should render three seconds of frames at volume 0, which is longer than a track. It should pin that MusicDueIn stays at NoChangeDue on every frame, that AL_SAMPLE_OFFSET does not change, that CurrentTrack is unchanged and that the output RMS is near silent. After raising the volume, the offset should advance exactly by the rendered samples and the same track should be heard. Starting track 2 while muted and then unmuting should play track 2 from its start. No AL errors should occur.